When a download resumes a volume, or the leading range of the current volume arrives slowly, bytes keep coming in but the count handed to the extractor does not grow. The extractor then hears nothing. After its idle timeout it decides the download has died and gives up, even though data is still arriving. While a transfer makes progress, the extractor should keep getting a sign that the download is alive, without being given a count it cannot yet use.

Right now the extractor hears from the downloader only through RaiseDataAvailable. That happens when the count of usable bytes grows, and the decompressor writes that count to the progress file. A resumed volume fills under its temporary name, out of the extractor's sight, and a slow leading range adds bytes without extending the usable count. In both cases nothing is written for a long time. The extractor has its own idle timeout, probably the one tests override with TAVILON_UNRAR_IDLE_TIMEOUT_MS, and after it runs out it quits.

My fix is to remember the volume and count of the last notification in RaiseDataAvailable and clear them in Reset. MultipartShowStats already runs periodically during the transfer, so from there I rewrite that same count. I only do it when the multipart total has moved since the last repeat and at least ProgressRepeatIntervalMs has passed.

Advancing the count would be wrong, so the value stays the same. It must belong to the volume the extractor treats as newest: either the current volume, or the one before a quiet volume that stays hidden until it is complete. I skip the repeat when there is no decompressor, when the download is finished, when the volume is kept, or when the count is 0. The extractor reads 0 as the end of the download.

On the decompressor side, the repeat needs a new RepeatProgress. It writes only after the extractor has started, never while a notification is being handled, and never with a 0. An Exception from the write is swallowed, because the next real notification writes the file again and reports the failure then.

A test should stop playback inside a volume and play again with a short extractor idle timeout. It should pass only if the extracted file stays a prefix of the video and the download finishes without the extractor giving up.